Core operations such as adding a device, setting a key or upgrading firmware now report their outcomes as plain results, not as message boxes. The Qt window must still show those outcomes to the user, with the same text, caption and icon as before. Each box should also keep its parent window, so it sits over the right window and is never left without an owner.

Today QtMessageBoxSink::show takes the owner as a bare void* and static_casts it to QWidget* when it builds the QMessageBox. That leaves nothing to check what the pointer is. The outcome tables now name an owner per box (Caller, MainWindow, None), and that owner has to reach this sink. So I change the parameter to MessageOwner* and turn it into a widget with ownerWindow<QWidget>. QtMessages::show gets the same signature so both sinks agree. The headless path returns before any box is built, so it stays as it is. I still need to check how ownerWindow treats a null owner, since BoxOwner::None probably resolves to one.

UiSeams wires the window's seams, so it must also install the outcome sinks that turn core results into boxes. The outcome sinks probably send their boxes through the message sink. I install them after setMessageSink and remove them before the message sink is cleared, so no outcome can reach a null sink during setup or teardown. Tests and benches that set a message sink need the same install and remove pairing, or the core's notices stop producing the boxes they assert on. A test should check one refusal per table, for example AddDeviceRefusal::AnotherName. It should confirm the box has the table's text and caption and is parented to the caller.